Today the view can only hand a shell one fully composed frame per tick, so the shell copies and redisplays the whole picture every tick. That is wasteful, because the background, overlay, streamlines and frame line seldom change. I want the frame offered as separate layers that a shell can stack: what is static stays put, and only the moving tracers and the marker are refreshed. The shell also needs to know which parts changed. Stacked, the layers must equal the composed frame exactly, pixel for pixel, at any scale.

Today Compose builds the whole frame into one target. It checks a StaticStamp of the scale against the cached stamp_, and on a mismatch it rebuilds the below_ and above_ caches through ComposeStaticLayers. It then copies below_, draws the tracers, copies the above_ runs and draws the marker with the frame pen. All of that is flattened into one buffer, so a shell has no way to tell the static parts from the moving ones. I want the header to describe the frame as four layers. Below is opaque. The tracers sit at scale 1, one picture pixel each, to be enlarged without smoothing. Above and the marker come last, and in those three upper layers alpha 0 means transparent. The struct also carries a staticVersion that moves only when below and above are recomposed, plus device rectangles for what changed in the tracer and marker layers.

The stamp check is now needed in two places, so I pull it out into UpdateStaticLayers, which returns whether it recomposed. Compose then just calls it, and ComposeLayers reuses it. ComposeLayers also has to notice when the caches were recomposed for a plain Compose since the layers last copied them. That is why it compares a composition count and does not rely only on the return value. Keeping the tracers at scale 1 keeps that layer small. Clearing the marker needs the last markerBox, and tracerPixels remembers which tracer pixels to clear. Both must be reset when a layer is resized, and the changed rectangles have to be union-ed with the old ones.

A test should stack the layers the way a shell would and compare them with Compose at scales 1 and 3 over many ticks. It should include a turn of the wall and the marker growing or leaving the picture. It should also assert that staticVersion stays the same on ordinary ticks and moves only when the wall turns.